A few statements in the widget test files do not match the project's automatic formatting rules: an alignment check in the grid test, a table of number-edit cases and a long date-error check. Running the formatter rewrites them, so a format check fails. The tests should be formatter-clean without changing what they assert.

In the grid test that checks declared columns, the header alignment assertion breaks the chain inside the first argument of EXPECT_EQ. It splits after headerData(...) and continues with .value<Qt::Alignment>() on its own line. The formatter wants the whole first argument on one line, with the expected Qt::AlignRight | Qt::AlignVCenter on the next. The same thing happens in the number-edit case table, where the padding between aligned initialisers is wider than the formatter produces. It also happens in the date-edit error check, whose single line is too long. All of these are layout only.

I simply adopt what the formatter emits. I do not hand-tune line breaks, because anything else would just be rewritten on the next run. None of the values, roles or strings change. That includes header column 1, the width of 77, the IndiceCol results and the "'31/02/2026' não é uma data válida." message. No new test is needed. The existing assertions should still pass, and running the formatter again should leave the files unchanged.